When a replace-table row is limited to a line range, splits and joins shift the lines under it, but the range end stays fixed. The rule then stops early or overruns. The range should keep applying to the lines it originally meant, however many lines earlier replacements add or remove.

Rows in ApplyReplaceTable can carry a start and end line. I believe the end bound is compared against current line positions without accounting for how earlier replacements in the same pass changed the line count. A split such as "A" to "A:X" pushes later lines down, so the later matches fall outside the end too soon. A join such as "A:B" to "C" pulls lines up, which moves the bound relative to the text. The bound needs to be adjusted by the net number of lines each replacement adds or removes. The alternative is to precompute matching positions on the untouched input, but that does not fit how rows run in order, each on the previous row's output.

The tests pin two outcomes with the range 1 to 2. Three "A" lines split to A, X, A, X, A, so the third line stays untouched. Two A/B pairs join to C, C. Both report one change. I still need to check how the start bound and the CTB and M30 handling interact with this adjustment.